The stored-draw test does not build. It names its row type `draw`, and the sorting test also declares a local `DrawFields draw`. After that declaration, the name means the variable, so neither the `given` declaration nor the expected-value construction compiles. This blocks the whole test target, so nobody can check that main numbers are stored in ascending order and that sorting leaves the special numbers and the rest of the record alone. Make the file compile and keep every assertion exactly as it is.

The file declares `using draw = std::vector<int>` and uses it for `kHistory`, the `stored` member of `StoreCase`, and the rows read back from `h.fileDraws(7)`. Those uses are fine. The problem is `SortingLeavesTheSpecialNumbersAndTheRestOfTheRecordAlone`, which opens with `DrawFields draw{}`. From that point on, `draw` names the local variable. So `const draw given = {...}` no longer names a type, and `draw(draw.begin(), draw.begin() + 9)` and `draw{2026097, ...}` try to call or brace-construct a `DrawFields` object. None of this compiles.

I could rename the local variable instead, but I'd rather rename the alias to `Draw`. A capitalised type alias cannot collide with lower-case local names. It also matches the type-naming style the rest of the code probably uses, such as `DrawFields`, `HistoryFixture` and `StoreCase`. The variable keeps its name, so the `std::copy` into it and the call `sortMainNumbers(draw, 5)` stay as they are. Every other use of the alias changes to `Draw`: `kHistory`, `StoreCase::stored`, the `file` vector in the ascending-order test, and the three vectors in the sorting test. The same kind of clash probably exists elsewhere, for example a `row` alias next to a `row` helper or lambda, a `hitTest` alias used as a parameter name, and a `match` result shadowing `match()`. Those need the same treatment, so I'll check them as well.

The assertions must not change. The input record `{2026097, 30, 5, 10, 20, 1, 11, 3, 44}` must still come out as `{2026097, 1, 5, 10, 20, 30, 11, 3, 44}`. That pins down that only the five main numbers are sorted and that the issue number, the special numbers and the trailing field stay in place. The store-path test should still compare both the file's last record and `h.draws(7).back()` against `c.stored`.